Lock files are created with permissions that depend on the creating process's umask. Under a restrictive umask such as 077, a lock file ends up readable only by its owner, and other group members sharing the company data cannot use it. Lock files should always be 0660, read-write for owner and group and closed to others, whatever the umask.

Today the lock file's mode follows the umask. The test named LockFileIsCreatedGroupWritableUnlessTheUmaskKeepsTheGroupOut pins umask 022 and 002 to 0660 but accepts 0600 under 077. That is the problem: the lock file is shared state, so when one user creates it with a tight umask, other users in the same group probably cannot open it to take or test a lock. The fix is for the creator to set the mode explicitly after creating the file, probably with fchmod to 0660, rather than let the umask mask the requested mode. Asking for more bits at open time does not help, because the umask still removes them.

The test gets a new name, LockFileIsCreatedSharedWithTheGroupOnlyWhateverTheUmask. Under 077 it now expects 0660. I also add a case for umask 0, which checks that "others" stay out even when the umask allows everything. The mode must be exactly 0660, not at least 0660. The lock code that creates the file still needs a look to find where the mode is set.